Nothing in the image object's tests checks which script methods the image answers, or how many arguments each one requires. A method can go missing from the table or gain the wrong arity without any test failing. We want a test that fixes the image's method set, the way other objects' sets are being fixed.

The image's methods are listed in ImageBuffer::methods(). Each handler reads its arguments from the call. Most read a rect or a point from the front and return false when the arguments don't supply it. Today the tests for this file only cover forwarding and pixel behaviour. So a dropped entry, an extra one, or a changed arity for, say, setAlpha or unlock would go unnoticed. Member, movie and sprite tables are getting the same kind of check through the shared helper testing::expectBindsExactly in tests/script/listed_methods.h, and I should use that helper rather than write image-specific assertions.

The test should name all fifteen symbols, from duplicate to unlock, each with its expected arity. trimWhiteSpace and extractAlpha take none. setAlpha and unlock take exactly one. The rest are unchecked, because their handlers parse variable rects, points and options themselves. "Exactly" matters here: the test must fail on an unexpected extra method as well as a missing one. I need to include the helper's header in this file.